Removing an empty folder on a virtual drive while a file search is running inside it does not end that search cleanly. The search should stop, so that the next call for a file returns nothing, without touching the removed folder. A failed removal should leave running searches alone.

In the drive branch of RemoveFolder, drive->RemoveDirectory runs first. Only afterwards does EndDriveSearches get the VIRTUAL_FOLDER pointer taken from GetItem. By then the folder is gone from the drive, so searches are ended using a pointer that may no longer be valid. Until then, nothing stops a search from walking the folder. Simply swapping the two calls is not enough. If RemoveDirectory then fails, searches would already have been ended for a folder that still exists.

So I check the failure cases up front: the folder is not empty, it is the drive's root, or the drive is read-only. These probably match what RemoveDirectory refuses, but I still need to confirm that. Once those pass, I end searches on the folder and then return RemoveDirectory's result. A test should start GetFirstFile in a folder on drive 0, empty it through the drive, and remove it with RemoveFolder. The test should then expect GetNextFile to return nullptr.